Walking every live node of a scanned tree, and building the relative path of each one, is helper code kept inside the command-line tool's own sources. Other code that works on a node store has no shared way to do it: the CSV export and the largest-items report depend on a CLI-private helper, and the report has to build paths it never uses. The walk and the path joining should belong with the scan code, so any consumer can visit live nodes from a chosen start and get paths only when it asks for them.

Right now writeCsv in the CSV writer calls a CLI-local visitLiveNodes, declared in cli/live_nodes.h. It passes the store and the separator, gets back each row with its relative path, and joins that path onto the root name through a joinedPath that resolves unqualified in this file. The report's largestItems calls the same helper only to get rows and throws the path away. So the helper always builds paths, and it sits in the wrong layer. I intend to move it into scan/live_nodes.h and split it in two. scan::visitLiveNodes takes a start node and hands back a row plus a std::uint32_t per node. scan::visitLiveNodesWithPaths takes a start node and a separator and hands back the relative path. The report can then take the cheaper walk.

For the CSV writer, the change is the include, a call to scan::visitLiveNodesWithPaths with start node 0, and scan::joinedPath, since joining paths has to be visible wherever the paths walk is. The body that writes each row stays as it is: path, kind name, size, allocated, file count, ISO creation time and flag words, flushed once the buffer reaches kFlushBytes. The early branch that flushes and returns above this code is left alone. Starting at 0 keeps today's behaviour of walking from the root.

A test should pin down two things for the same store. First, the CSV output matches what the old helper produced, including nested paths and the chosen separator. Second, the report's largest items are unchanged now that it uses the walk without paths. I should also check that the old cli/live_nodes files and their build entries are removed, so nothing still includes them.